When another program changes a shared table file, a cursor here can quietly end up on the wrong row. A read that reloads the file by itself does not count as a change, so positions taken before the reload keep pointing at rows that may now be different ones. A pass over all rows can also see the file reload partway through and mix two states. The wanted outcome is that any reload of the file, including one triggered by a read, is noticed as a change. A full walk of the rows should see one consistent state. Then editing or posting never acts on a row the user did not see.

At present `generation()` returns a counter that only moves when this process calls `changed()`. That happens after a post, a delete, or a `refreshFromDisk` that reloaded the file. The file can also reload itself inside a read: the installed read lock takes the cross-process lock around block reads, and a read that finds the file changed loads it again. None of that touches `generation_`, so `sync()` sees the same generation and keeps a view and positions built from the old rows. I want `generation()` to compare the file's `loadStamp()` against a remembered stamp and bump the counter when they differ. Both members become mutable because `generation()` is const and is called from const paths like `sync()`.

The second problem is that `rebuildView` reads row by row, and each read takes and drops the read lock. Another program's flush can land between reads, so one pass mixes states. I am adding a nested `ReadHold` that takes the same counted read lock for its lifetime. Inside it, reads cost nothing extra and the file loads again at most once. The `takeIn` flag folds in what `refreshFromDisk` did by hand: it reloads if changed, restarts `lastCheck_`, and reports `reloaded()`. `changed()` is left to the caller after the hold ends. The lock logic moves out of the `installReadLock` lambdas into `takeRead`/`releaseRead`, so the hold and the file share one count. The hold skips the reload while `writing_`, since a reload would drop unflushed changes. `loadedSince()` lets a caller detect a reload during its own pass.

Other parts follow from this. `sync()` loops until the generation it rebuilt under is still current. `loadCurrent` goes through a checked landing that gives up if the generation moved during the read. Tests should cover these cases: another process rewrites the file, then a plain read reloads it, and the next `sync()` rebuilds; a row count that shrinks mid-walk ends cleanly; and `edit()` on a replaced row throws a row-changed error.